At startup, voltari creates a bare QApplication and a default main menu, and it ignores every saved setting. The options file in the start folder is never read. The instructor's test-mode access code in the user configuration is never applied. The menu is not placed on the centred 640 x 480 working area, and the wallpaper is not shown even when the options ask for it. Startup should load these settings, fall back to the default access code when the stored one is unusable, centre the menu, and show the wallpaper when enabled.

At present, runApplication builds a plain QApplication, sets the application name, and constructs TMain_Form with no arguments. No settings are loaded, and the window opens wherever the platform places it. TMain_Form now takes a ProgramContext, which holds the ProgramSettings, the animation timer, the wallpaper and the auto-centring housekeeping. The entry point therefore has to create that context, fill its settings before the window is built, and pass it in. I am also replacing QApplication with VoltariApplication, probably so errors can be reported through the error display, and setting Arial 10 as the application font.

I am putting the settings load in loadStartupSettings so a test can call it with a chosen folder and config file. It reads options.ini from the start folder through readOptionsFile. It then reads TestMode/AccessCode from an INI-format QSettings file, using the three-character default as the fallback value. The access code is entered in three fields, so a stored value that fails isValidAccessCode could never be typed; in that case the code falls back to kDefaultTestModeAccessCode. userConfigDir can throw when no configuration folder exists. instructorConfigFile catches that and returns an empty path, which leaves the defaults in place and keeps startup from aborting.

The window is moved to centredWorkingAreaOrigin for the primary screen. I guard against a null screen, which can happen under the offscreen platform. The wallpaper is turned on only when the settings ask for it and no screenshot is being taken, so screenshots stay clean. Tests should pin down several things: that an invalid or missing access code yields the default and a valid one is kept, that a missing options file does not break startup, and that the existing main-window tests still pass with the context constructor.